When a file is signed, the CURP search reads the file, and every piece it reads is also handed to the signed copy being prepared alongside it. Each piece should be read once into a buffer that the search, the copy and the digest all use, without an extra copy.

Today escaneaArchivo reads the file through readFileInPieces into one vector sized by kPiezaLectura. It feeds each piece to EscaneaArchivo::lee and, when given, to the optional tambien callback. The only user of tambien is BuscaCurpsG, which passes the pieces to CopiaAnticipada::lee. Because the scan reuses that single buffer, the copy probably has to keep its own copy of each piece before its threads can use it. The fix is to let the copy drive the reading and hand buffers out through the new next() overload of readFileInPieces. BuscaCurpsG then runs an EscaneaArchivo itself inside that reading. Keeping tambien would leave a hook nothing calls, and the hook could never control which buffer a piece lands in.

So I am dropping the parameter here, in the header declaration, and dropping the header's functional include. Callers that already omitted it through the {} default compile as before. I still need to check that no other caller passes a fourth argument. The scan path itself does not change: read a piece, call lee, return true, then finish. A test should pin two things. First, escaneaArchivo on a file gives the same EscaneoArchivo as escaneaBytes over the same bytes cut into kPiezaLectura pieces, now at the larger size. Second, an unreadable path still returns an error.